The match-running code and the code around it still carry the side to move as a bare int. They flip it with `^ 1` and cast it back with `Side(...)` wherever a side-typed call needs it. Nothing stops a plain integer from being passed where a side is meant. The intent of `mover ^ 1` also has to be worked out by whoever reads it. Sides should be typed as sides throughout, including in reply handling, game play and match scoring, so that the compiler catches a mix-up and "the other side" reads as what it means. Behaviour must not change.

In this file, `TakeReply` takes `int mover`. It awards illegal moves, resignations and forfeits to `mover ^ 1`. It also indexes `SideNames[mover]` to build the message. `PlayGame` stores `game.SideToMove()` in an int and compares it with `Sente` to pick the player. `PlayMatch` computes `subjectSide` as an int. It then reads `played.thinking[subjectSide]` and `played.thinking[subjectSide ^ 1]` to split thinking time between the subject and the opponent. Wherever a `Side` is wanted, the value has to be rebuilt. The same pattern shows up in the game judge, the evaluator's feature slots and move generation, where `Side(view)`, `Side(owner)` and `Side(toMove)` casts litter the calls.

The fix is to declare these variables and parameters as `Side` and to spell the flip as `Opponent(...)` instead of `^ 1`. One could keep `int` and just add comments, or add overloads that take int. But that leaves the casts in place and still lets an arbitrary integer through. Typing the value once at its source, `SideToMove()` and `SideOf`, lets every use downstream drop its cast. I'm assuming `Opponent` maps Sente to Gote and back, the same as `^ 1` did.

Arrays indexed by side still need to work. `SideNames[mover]`, `played.thinking[subjectSide]`, `allChecks[mover]` and `slot.kkp[owner]` all rely on `Side` converting to an integer index. That is probably an unscoped enum, and it needs a check. `Result` is still built with a winner from `Opponent(...)` in some places and `NoWinner` in others. I need to confirm its winner field accepts a `Side` alongside `NoWinner`. Loops like `for (int side = 0; side < 2; ...)` turn into range loops over `{Sente, Gote}`, so the order stays Sente first.

Since this is meant to change nothing, the existing tests should pass unchanged. Tests worth keeping or adding: resignation, illegal move and forfeit each award the opponent of the mover. Mate goes to the side that did not get mated. Perpetual check is lost by the checking side. The subject's thinking time lands in `outcome.thinking[0]` whether it plays Sente or Gote.